The client still links against OpenSSL directly, and the request procedure uses it only to base64-encode data. We are moving libcurl and libcrypto to load on first use, so a missing library becomes an error value rather than a failure at program start. That only works if no code calls into them at link time. Base64 encoding is simple and should not depend on libcrypto at all. The output must stay the same: standard base64 with padding and no line breaks, so that every request encodes exactly as before.

Right now `Base64` sizes a buffer of 4 × ((n + 2) / 3) characters and hands it to `EVP_EncodeBlock`. It then resizes the string to the count returned, or to zero if that count is negative. That call and the `<openssl/evp.h>` include are this file's only ties to libcrypto. Everything else that needs OpenSSL is going through a runtime loader. So this call would keep a hard link dependency alive for a job that needs no library.

I could route base64 through the loader as well. But then a request whose credentials need encoding would fail whenever libcrypto is absent, and that makes no sense for a pure text transform. SHA-256 is different. For it, a failed load just means the response cache is skipped. Base64 has no such fallback, and a short hand-written encoder with the standard alphabet is easy to get right. I'll drop the OpenSSL include, add `<cstdint>` for `uint32_t`, and encode full three-byte groups into four characters. The one or two leftover bytes get "=" padding. `EVP_EncodeBlock` writes no newlines, so the output matches. Other uses of OpenSSL in this file, if any, still need a look.

The edge cases are these. Empty input gives an empty string. A one-byte tail ends in "==" and a two-byte tail ends in a single "=". Bytes at 0x80 and above must be cast to `unsigned char` before shifting, or sign extension on signed-char platforms corrupts the high bits. A test should pin the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also cover input containing bytes above 0x7f and a NUL byte inside the data.